The pad's dispatcher treats all connected pages as one. Every reply goes to every page, so a page cannot tell which answer belongs to which of its requests. Any page can start, stop or take over a capture that another page is running. Samples, button presses and evaluation results reach everyone. A page that floods requests while the pad is busy can make other pages wait without limit. Oversized evaluation timeouts are passed through as they are.

The wanted behaviour:
- Each reply goes only to the page that sent the request and repeats the request's "id" when that id is a string or a number.
- Capture and evaluation output belongs to the page that started it.
- Other pages get a busy answer ("ret" "11") and cannot touch a capture they do not hold.
- When the holding page closes, its capture ends.
- Each page has a bounded number of waiting requests. Past that bound it gets "ret" -7.
- Pages take turns on the pad, and "GetDeviceStatus" is answered at once with the last known status.

Today `HandlerWsMsg` receives only the frame text. The header comment says each reply is sent to every connected page. The WebSocket server thread makes the library's blocking calls itself. Touch batches, image batches and evaluation results are pushed from library threads to whoever is connected. Nothing records which connection a request came from. So there is no way to answer one page, to remember who holds the capture, or to notice that the holder has gone. The server interface now passes a client id to `HandlerWsMsg` and reports `OnClientOpened` and `OnClientClosed`. That gives me what I need for per-page routing.

I am keeping the exclusivity rule simple. While a page holds the capture, any `SetCmdToDevice` from another page gets the busy reply and does nothing, whatever the flag. I chose this over queuing such requests or letting the last caller win: queuing would leave the second page stalled behind a capture it cannot end, and last-caller-wins is the current confusion. When the holder closes, I end the capture exactly as its own flag 4 would. That means calling `SetCmdToDevice(4)` and unregistering the touch callback, so the next page starts from a clean state.

Requests probably need to stop running directly on the server thread. Otherwise one slow pad call blocks every page's frames, including the cheap `GetDeviceStatus`. I plan to queue requests per page and serve the pages in turn. Each page may have at most `kMaxWaitingRequests` (64) requests waiting; a request beyond that is answered at once with -7 "too many requests waiting". `GetDeviceStatus` skips the queue and returns the status the pad last reported. The ordering to pin down works like this. Page A has a request running. Page A's next request goes ahead once it is released, because A's turn came first. Then page B's request runs, then the rest of A's requests in order. No page waits behind more than one extra request from another.

The "id" is echoed only when it is a string or a number; negative fractional numbers count. Booleans, objects and null are dropped rather than echoed or rejected. The echo must appear on every reply path, including error replies such as "flag not found". Evaluation timeouts above 300 are clamped to 300, so a timeout of 100000 with num 5 reaches the library as `SetEvaluateCmd(1,300,5)`. An evaluation result that arrives after its page has closed goes to nobody.

In the dispatcher tests, `Feed` can no longer call `HandlerWsMsg(frame)`. The recording server probably needs a synchronous `Request(frame, client)` with a default client. Its `Take` results need to carry the target client. The tests also need `OnClientClosed` and `WaitUntilIdle` for the asynchronous cases. The fake device needs a request hook to hold a call open, plus helpers to deliver touches with a button and to deliver evaluations. The server-thread tests and the WebSocket server tests move to the new signatures as well.

The tests should check the following:
- The exact reply text with "id" echoed, and with "id" ignored for the other types.
- The busy reply for flags 0 through 4 going to B only, with no library calls made.
- Touch and button output landing on A while B's `GetDeviceInfo` reply lands on B.
- The closing sequence when A goes away.
- Evaluation results routed to the evaluating page only.
- The 64-request bound and its -7 reply.
- The immediate status answer, which returns "ret" "1" after the fake status has been set to 1.
- The turn order above, asserted by reading back the reply ids.